The "Ismerőseim" dialog's controls are not all placed in the frames they belong to: the person's label and field controls are attached to the window, and the list of people is attached to the person's frame instead of its own. Nothing catches this, because the layout can only be built inside the Windows dialog class, so unit tests cannot inspect it. The end-to-end tests also copy the control IDs as hard-coded numbers that can silently drift. I want each control in its proper frame, and the layout and IDs checkable from tests. "Beállítások" has the same problem.

Today the people dialog keeps its control IDs in a private enum in the anonymous namespace of its source. The IDs start at 10 for kPeoplePersonFrame and run up to kPeopleCalendar, with kPeopleOk bound to IDOK and kPeopleEnter at 100. Describe() builds the whole control table inline, using two small lambdas, label and field. The dialog size is hard-coded as 5520 by 4560 twips. Nothing outside this class can see either the IDs or the table.

Reading the table closely shows the actual bug. The labels and the name, form-of-address and days fields are created with container 0. Their rectangles, such as {120, 300}, look relative to the person frame, which sits at {120, 60}. The people list is given container 10, which is kPeoplePersonFrame, not kPeopleListFrame. So the person's fields float in the window, and the list hangs off the wrong frame. Settings has the same kind of slip: the check and option buttons use container 0 rather than the start frame. The checked flag is also patched on afterwards through s.controls[3], which is fragile indexing. I probably missed this because the tables cannot be reached from a test. The end-to-end tests have their own copies of the IDs (kPeopleAdd = 17, kStartCheck = 11, kAboutMailLink = 14 and so on), and those copies only match by luck of counting.

I could just fix the container arguments in place, but that leaves the same blind spot for the next mistake. Instead I'll move the IDs into a header of their own, PeopleDialogIds.h, next to the dialog's public header. That header also carries the width and height constants, kPeopleDialogWidth and kPeopleDialogHeight. The table itself moves into a free function, PeopleDialogControls(), that returns the ControlDesc vector. The function can then compile and run in the unit test build. Describe() just calls it and keeps setting the name, title, icon and initial focus. Settings gets the same treatment, with a SettingsDialogIds.h and a SettingsDialogControls(). Its IDs take a kSettings prefix, because the bare names kStartCheck and kOkButton would now live in the shared dialogs namespace and could collide.

One thing is easy to lose when these IDs leave the file. kPeopleOk and kSettingsOk must still equal IDOK, or Enter and the dialog's default button stop routing to the Ok handler. The new header may not want to depend on Windows, so I'll keep a static_assert in each dialog source to pin the equality. kPeopleEnter has to come along with the other IDs as well, since the default-button handling presumably still refers to it. The settings Command switch and the tooltip's uId need the renamed constants. The end-to-end test file should drop its local enums and include the three IDs headers instead, the About one among them. That header needs checking that it exists with matching names.

For tests, the people dialog layout test takes PeopleDialogControls() and runs the shared ExpectSoundLayout check against the dialog's width and height. It then groups the IDs by container. The person frame should hold exactly the name, form-of-address and days labels and fields, in table order. The list frame should hold only kPeopleList. The window itself, kNoFrame, should hold the two frames, the three buttons over the person's frame, Naptárba and Ok. Pinning the order also pins the tab order implied by the table.

A similar test for settings would be worthwhile. It should check that the check button and both options sit in kSettingsStartFrame, and that only the all-users option carries kChecked.